Filtered table lookups are slow because the line search can hand back lines that only may hold the wanted texts, so the caller has to test each one again. It also walks every text separately over the whole file. Lines should come back only when they hold every text, with less searching across large tables. Telling data lines from comment lines should also be shared, not private to one user.

Today TLineSearch keeps FTexts and an FFound position for each text, and it skips ahead to where the next occurrence of each stands. A line it yields may still lack one of the texts, so the caller has to check it again. Keeping a cursor per text means every text gets searched through the whole file, even one that appears on nearly every line. I'll switch to an anchor. I pick the longest text as FAnchor, since it is probably the rarest, and search the text only for it with FindText. For each line that holds it, I test the other texts in FOthers inside that line alone. Then Next can promise the line holds every text, and the header comment and Next's contract need to say so.

Ties in length only need a stable pick. With a single text, FOthers is empty. IsDataLine and CommentChars move into this header so the data-set code can drop its private copy. Tests should cover a line that has the anchor but lacks another text, which must be skipped. They should also cover a text at a line's very start and end, and several texts on one line.